Factorials of larger whole numbers come out slightly off: the result drifts from the correctly rounded value as the number grows. Users expect n! to be as exact as a double allows, and out-of-range inputs should still be reported as overflow.

Today `factorial` rejects negative and non-whole inputs, then multiplies a double accumulator by 2, 3, … up to x, checking `std::isfinite` after each step to report overflow. Every multiplication past the point where the product stops fitting exactly in a double rounds again, and those roundings compound. For large n the final value is probably not the nearest double to the true factorial. The loop is also linear in x for every call.

Rather than tuning the loop, for example by reordering or using a wider type, I will look the answer up in a precomputed table of correctly rounded factorials, `silnie`, declared in a new header. `najwieksza_silnia` is the largest index it holds (probably 170, the last factorial a double can hold). Anything above it returns `overflow()`. The earlier checks mean the `size_t` cast only ever sees a whole number from 0 to the limit, so 0! and 1! come straight from the table. Tests should pin 0!, a large exact value near the limit, the limit itself, and limit+1 giving overflow.